The undo history currently lives inside the project data, so it gets created, replaced and cleared along with the project rather than belonging to the open document in the window. The history should belong to the window's document. Project operations that reset the plan or import parents should still empty it.

Today the undo list is the RueckListe field on TProjekt. Tests seed it through the window's Projekt() pointer. After a scheduling run they check p.RueckListe.Leer(). Undo state is really per-window editing history and not part of the saved project, so I am moving it to the document, reached through Dokument.RueckListe(). Functions that used to clear it through the project, such as PlanZuruecksetzen and ElternAusProjekt, now have to take the undo collection as an explicit parameter. Their callers in the window probably need to pass the document's list.

In this test, terminlauf seeds the document's list after ProjektErsetzen, triggers Berech1, and expects the list to be empty afterwards. The other assertions stay the same: three scheduled conversations, NotizHaken[6], the document marked changed and not busy, and no messages. One edge is ordering. Seeding has to happen after ProjektErsetzen, because replacing the project may reset the document's history. So the other test that built the project with an entry already in it now adds the entry only after the swap.